The main window currently owns the data lists and the short/extended view flag directly, and any test or caller can change them through a mutable accessor. The list-view handling, meaning the view in use, its setup and the source-file panel, should live in its own unit. The window should expose the lists and the current view read-only, so tests read them without being able to change them.

Right now MainWindow holds a DataState member and hands out a mutable reference through data(). The view flag lives as currentExtendedView in WindowState, and SetUpShortView, SetUpExtendedView, SetUpViewOfFlag and SetSourceFilePanel are MainWindow members spread across the list-view source. I want one object that owns both the data and the view and sets up the widgets for a given view. MainWindow then holds that object, and data() becomes a const pass-through. I am not keeping the flag in WindowState with a separate setter, because then the data and the view would drift apart. The first view still falls back to the extended list when the short list is empty, while the stored flag keeps saying Short.

The startup tests have to follow this change. data() now returns a const reference, so the local binding in the secondary-file test must be const DataState&. The check on the remembered short view for a file with no short list must read listViews().view() instead of state().currentExtendedView. It should still pin that the flag stays Short while the panel says " Udvidede Liste" and chkKorteListe is visible.